When an icon file comes in through Insert Picture, Insert Frame or a drop onto the window, the user gets no choice of which image in the icon is used, so a multi-size icon gives whatever the loader picks. All three ways in should show the icon picker, with Cancel adding nothing and showing no error. A bitmap whose pixels carry alpha should insert opaque rather than blend with the frame below. And when a selection is put down because the user moves to another frame during an action, undoing that action should lift the selection again on its own frame.

Today `AddPictureFile` loads a file with `LoadPictureToBitmap32(FsPath(Path), Picture)` and treats a false result or an empty picture as "skip this file". Nothing lets the user choose among the images of an `.ico`, so every way in (Insert Picture, Insert Frame, drop) gets whatever image the loader falls back to. The loader probably already takes a flag that lets it ask the user, plus a parent widget, so I mean to pass `true, this` here instead of building a second picker path in the main form. A Cancel in the picker then comes back as a false result or an empty picture, which the existing early `return true` already handles as a skipped file. So Cancel adds no frame and brings up no error box.

The one extra wrinkle is the progress display. Insert Frame and drop may run under `FProgress`, and a modal picker opening while progress is up would sit behind it or fight it for focus. When `IsIconFileName` says the path is an icon, I stop the progress before loading. I don't stop it for other files, because they never show the picker.

For the selection problem, `LoadCurrentFrameIntoEditor` calls `DropSelectionForNewPicture` whenever a new frame comes in. That call puts the selection down, but the action under way does not record the step, so undoing that action cannot bring the selection back. By the time this runs, `FImg.FrameIndex` already points at the new frame. The drop therefore needs to know which frame the editor was showing. I will keep a `FEditorFrame` pointer, reset it to null before loading and set it to the loaded frame's bitmap afterwards. `DropSelectionForNewPicture` can then write the selection into that frame and add the step to the last action. If there is no action, there is nothing to add to, and `CanUndo` stays false. That case has to hold, so a plain frame switch does not create an undo entry. The header comment on `DropSelectionForNewPicture` needs to say this too.

The tests should cover the icon behaviour as a table: the three ways in with Accept, and Insert Picture and Insert Frame with Cancel. `TModalAnswers` captures the dialog. The test checks that it is a `TfmIconPicker` with row 0 (16 × 16) preselected, switches to row 1 (32 × 32), and then either clicks OK or rejects. After an accept:
- Insert Picture gives a 32 × 32 floating selection at the origin.
- Insert Frame and drop add a second frame, with the selection stretched to 40 × 40 to match the frame's height.
- Pixel (5, 5) is yellow at about alpha 191, which shows the 32 × 32 image was used.

After a cancel, `InsertPictureFile` returns false, there is one frame, no selection, and the frame is still plain blue. In every case the test also checks that no message box text was collected.

A separate test pins down the alpha case. A 4 × 3 `half-alpha.bmp` inserted onto blue must give red in the selection and red in the frame at (3, 2), not a blend with the blue. This guards the opaque-insert rule next to the picker change, since the loader is now called with extra arguments.

For the selection undo, the test selects and switches frames with no action and expects no undo. It then clears frame 1 to blue, selects on frame 0, runs `CmdCopyToAll`, and moves to frame 1 and back. Undo should lift the selection at {2, 2, 6, 6} and also restore frame 1 to blue, which proves the drop step went into the copy action and was undone together with it.